Scripts can pick an item from a projection window's system menu only by knowing its name beforehand. They cannot see which items the menu actually offers. A script command is wanted that either lists the menu's items and closes it, or picks a named item. That would let tests check the menu's contents and discover item names.

ProjectionDriver::PickFromSystemMenu clicks the HTSYSMENU icon, unless the frame is zoomed or the icon cannot be found. It focuses inside the frame and hands MenuPicker::Run a vector of items that it then throws away. So the items Run collects never reach the caller. I want to return them as text, one per line, through MenuPicker::Describe. I'll add an overload that takes an extra menu out-parameter. The existing three-argument version forwards to it with a scratch string, so current callers stay untouched. Describe should run even when picking fails, which helps with diagnosing a missing item.

The header comment needs to say that an empty item closes the menu. That should be Run's existing behaviour, but it is worth confirming. In ScriptRunner I'll add "sysmenu GAME NUM [ITEM]". It takes the listing path when there are fewer than three arguments and prints the menu only on success. A test should check that listing prints the items and leaves the menu closed, and that naming an absent item fails.